The time-zone note under the zone frame in the main window, and other wrapped sentences in the program, do not always size well. A long note can be clipped or leave odd empty space. Wrapped text should take exactly the lines it needs at whatever width the window gives it.

In frmMain::CreateControls, lblZoneNote is a plain QLabel with setWordWrap(true), right-aligned and top-aligned. A word-wrapped QLabel is known to size poorly in layouts: its size hint does not track the width it actually gets. So a long note can end up cut short or padded with blank lines. The result window and the link labels have the same problem, so I want one shared WrappingLabel that handles this in a single place, rather than fixing each label on its own. I am using it here in place of the QLabel, and I am dropping the setWordWrap call because the new class presumably turns wrapping on itself.

I expect setAlignment to keep working, since WrappingLabel probably stays a QLabel subclass; ClickableLabel derives from it and still calls QLabel methods. The right alignment matters because a short note should sit under the zone frame, while a long one reaches left and wraps. A test should show that at a narrow width the label's height covers all of its wrapped lines, and that a short note stays a single line.